Several of our test sources define small file-local helpers and constants under short, generic names: a point comparison in the flight tests, a red colour in the render-system tests, and the "over" and "off" cursor positions in the check-box tests. When these sources are compiled together into one translation unit, the same names get defined more than once and the build fails. I want every test source to build and run correctly alongside the others, with no name clashes, while each test keeps exactly the checks and tolerances it has now.

The flight tests define a helper, SamePoint, that compares two Vector2 values with a tolerance of 0.01f on each axis. On a mismatch it returns an AssertionFailure that prints both points. The helper is used throughout: on the fly's startPoint, on ItemCentre() while the item waits and while it follows path->GetPoint, on the landing point at the entry's centre, and on one of the bent path's points. Other test files follow the same pattern. The render-system test defines kRed as 0xFFFF0000 next to kBlue and kBlack, and the check-box test defines kOver and kOff as the two cursor positions it drives Step and Update with.

These are short, generic names at file scope, and the others are inside an anonymous namespace. That is fine as long as each test file is its own translation unit. It breaks when the test sources are merged into one unit, which is probably how they are being built now. Anonymous namespaces from different files then end up in the same unit, so two helpers called SamePoint, or two kRed constants, conflict. SamePoint and kRed are names another test could plausibly pick too. The flight test already reads a SpriteTest::kRed, so that name is clearly in use elsewhere.

The simplest fix is to rename each local helper to something tied to its file: SameFlyPoint for the flight comparison, kDrawRed for the render colour, and kOverBox and kOffBox for the check-box positions. There are other options. I could wrap each file in its own named namespace, but that adds scaffolding to every test file, and any fixture or TEST_F would have to sit inside it or qualify its names. I could also keep these files out of the merged build, but that gives up the build speed for the sake of a few names. I could share one point-comparison helper across the tests. That would tie the flight tolerance to whatever other tests need, and this change should not alter any test's behaviour. Renaming keeps each file self-contained and its meaning unchanged.

Some care is needed. SpriteTest::kRed is qualified, so its use in TheFlyingItemIsDrawnOnItsPath stays as it is. Only the unqualified local names change. The EXPECT_FALSE use of the comparison, which checks that the item has left its start point, has to be renamed along with the EXPECT_TRUE uses. The failure messages streamed after each assertion stay the same. The tolerance and the output format of the helper stay the same, so failures read exactly as before.

Beyond the three files here, other test sources probably have similar file-local names that collide. They still need a look, and each should get the same treatment. Renaming only a few would just move the first build error to the next clash. I also need to catch every use inside each file, including the Click helper in the check-box fixture and the colour in the TwoQuads vertex setup. A missed use either fails to compile or, in a merged unit, quietly picks up another file's definition.

No new test is needed, because behaviour does not change. What has to hold is that the merged build compiles with no redefinition errors, that the separately built tests still compile, and that every existing test passes with the same assertions. In particular, the flight tests still check the item against the path within 0.01f, the render test still expects the top of the quad near red within 4, and the check-box frame sequence stays the same.